The tree view has no horizontal scrolling. When labels are wide or items are nested deep, rows run off the right edge, and the user cannot scroll across to read them. The control should scroll sideways like the standard tree view. That includes the scroll bar, the line and page requests, thumb dragging, and bringing a selected item's button and label into view. The connecting lines have to move with the rows.

At present the line drawing puts every column at an absolute x. ColumnCentre returns column * TreeViewIndent + TreeViewIndent / 2. DrawLines starts the horizontal stub at that centre and ends it at layout.level * TreeViewIndent. The ancestor verticals use the same centres. All of this assumes the tree begins at client x = 0. Once the view scrolls horizontally by state.left, rows laid out by LayoutRow will shift, but the dotted lines would stay put and separate from the buttons and labels. My plan is for TreeRowLayout to carry an origin, the x where column 0 begins after the scroll. ColumnCentre takes the layout and adds that origin, and the horizontal stub's right end gets the same offset. I'd rather have the drawing read the origin from the layout than subtract state.left here. LayoutRow is then the single place that decides where a row sits, and EnsureShown can use layout.origin in the same way to find an item's start when it has no button.

Elsewhere, the other pieces are HorizontalScroll, the state.left clamping in ClampScroll, and the dirtying of cached widths when text or the font changes. LayoutRow has to fill origin, which is probably -state.left. Tests should check that the line x-positions and the button positions shift together by the scroll amount. They should also check that lines at level 1 and the ancestor columns still line up, and that with state.left at 0 the drawing is the same as now.